When the serial line to the carousel controller drops partway through a session (for example, the cable is unplugged), the program keeps trying to talk to it. Every request sits through its full time-outs. Nothing tells the operator what happened, and the session ends with an ordinary exit status.

Wanted: the session notices the lost line once and records when it happened. It tells the operator on the prompt line and stops sending anything more over the dead line. The process then exits with a distinct status so callers can tell a lost line from a normal end.

Esc and the end signals should still cut waits on the line short, and keys the user has typed ahead should not be swallowed while the program looks for a stop.

Today RunSession builds the PortTable from the device alone. Waits on the line can only be ended by the link's own polling of the keyboard between unanswered attempts, and that polling reads other keys into the key buffer. RunSession always returns 0. In RequestCommunication, an invalid port prints a message and then blocks on console.ReadKey() whether or not the user has already asked to stop. I want the line's waits to end for Esc and the end signals as the keyboard sees them. So I give the port table a stop source built on the keyboard, a hostlink::KeyboardStop, rather than threading the keyboard through serial code directly. The same wiring probably belongs in the configuration check's RunCheck so both paths behave alike.

The link should report a lost line once, with a time. I hook link.OnLineLost in RunSession after the SessionContext exists. The hook logs session.events.LineLost(at) and shows LineLostText(at) through ShowOnPromptLine, so the notice appears even if the loss happens outside the menu loop. The menu loop probably also needs to stop refreshing readings once LineLostAt() is set. At the end I return kLineLost when link.LineLostAt() has a value, otherwise 0.

For the invalid-port pause, I use keyboard.LookForStop() so that a pending Esc or end request skips the key wait instead of demanding another keystroke. Tests should pin down several things. The loss is heard exactly once, its time matches LineLostAt(), and later commands return immediately without touching the line. Esc before or during a transaction holds back every further request. Typed-ahead keys stay queued in the order they were typed.